When geometry optimisation stops because its evaluation bound ran out rather than because it converged, the finished-molecule check still judges bond lengths by the loose tolerance meant for converged, strained minima. Molecules come out "finished" with C–H bonds well short and aromatic bonds far off their table rows. A relaxation stopped by its bound should be held to a tighter bond-length tolerance than a converged one. For large molecules, the bond check should also not hit the parameter table once per bond when only a few type/order combinations occur.

Right now describeBondLengthFault walks every bond and calls expectedBondLength. That function asks InputParameters::instance()->findBondParameters for the two atom types and the order, and falls back to radiusBondLength when no row applies. Any bond whose length differs from its target by more than kBondLengthTolerance counts as a fault. describeChainFault and describeFinishedFault call it with no way to change that tolerance. The tolerance exists because ring or cage strain at a converged minimum can hold a bond off its row. A relaxation that ran out of evaluations has no such excuse, since its errors come from steps it never took. So one fixed tolerance lets a badly unfinished geometry pass.

The fix is to pass the tolerance through. describeBondLengthFault, describeChainFault and describeFinishedFault each get a tolerance parameter. The header defaults it to kBondLengthTolerance, so existing callers and tests keep today's behaviour. The header also gains a tighter kBoundedBondLengthTolerance. The optimiser driver picks between the two from how the result stopped, with the tighter one used for EvaluationLimit. I could instead have tightened the single constant, but that would wrongly refuse strained rings that did converge. I could also have made the check ask the optimiser directly, but that would tie this geometry module to the optimiser's state. A plain numeric argument keeps it independent. In the driver, optimiseKeepingLabels now calls describeGeometryFault and describeChainFault separately, so the chosen tolerance reaches the chain check.

The second issue is cost. A chain of hundreds of rings asks the table the same handful of (type, type, order) questions thousands of times. I'll route lookups through a BondLookupMemo built over the InputParameters instance. That memo lives in a new parameters/LookupMemo.h, which I still need to write and check. The lookup code moves into an anonymous-namespace helper, expectedLength, which takes the memo. describeBondLengthFault builds one memo per call and shares it across every bond. The public expectedBondLength stays a one-bond wrapper that builds its own memo, so its signature and results don't change. The memo has to return exactly what findBondParameters returns, including the nonzero status and the row. A miss must be cached as a miss too, or the radius fallback would behave differently.

The edge cases stay as they are: bonds with null or dummy atoms still get 0, metal bonds are still skipped, and so are non-finite positions. Empty type strings still skip the table and go straight to radii. The comparison stays a strict greater-than against whichever tolerance is passed in.

Tests should pin down both sides of the threshold. One case builds a large poly(p-xylylene) chain, confirms it is fault-free at the bounded tolerance, and then moves one ring atom 0.15 Å along its bond. That must be reported at the tight tolerance, with the atom named and the "Angstrom long, not about" wording. The same geometry must still pass at the default. A second case forces a tiny evaluation bound on cages, a cyclophane and a steroid. Each must either come out finished with true bonds or be refused.